The app has no pronouncing dictionary available during study, so pronunciations cannot be looked up. It should use the pronouncing dictionary pointed to by the kpd-idxfile-path and kpd-dicfile-path settings. Until start-up opens that dictionary, lookups should just find nothing instead of failing.

KlvApp already holds the app-wide study services. It has a SpeechVoice, a speechEngineReady flag, and a settings pointer that stays null until start-up assigns it. Nothing in it gives access to a pronouncing dictionary, so code that needs a pronunciation has nowhere to get one. I want the dictionary to be a member held by value, next to speechVoice, instead of a pointer. That way the app always has a usable object. Before start-up opens the files it simply returns no matches, and callers need no null checks. This matches the note I'm putting on the member: it finds nothing until then.

Start-up has to read kpd-idxfile-path and kpd-dicfile-path from settings and open the dictionary. It also has to handle settings that are missing or point to unreadable files by leaving the dictionary empty, not aborting. I still need to check that study::PronouncingDictionary can be default-constructed cheaply. A test should confirm two things: a freshly built KlvApp returns no entries for any word, and after opening with valid paths a known word resolves.